glTF and GLB files go through assimp today along with every other unrecognised format, and the glTF document itself is lost on reading. They should be recognised as their own format, by the GLB content or the .gltf extension, and read so the document and each vertex's origin are kept.

Right now detect_format recognises PLY, OFF and STL by their content, then OBJ, OFF, PLY and STL by their extension, and sends everything else to `other`, which goes to assimp. The old comment on `other` even lists glTF among the assimp formats. To read glTF with tinygltf and keep the document on MeshReadResult, the format has to be told apart first. So I add a `gltf` enumerator, documented as glTF 2.0 in JSON or binary (GLB). In detection it sits after the OFF check and before STL: content that starts with "glTF" (the GLB magic), or a ".gltf" extension in any case through lower_extension. I keep `other` for the rest and update both doc comments.

The format-name switch also needs a "glTF" case. The reading code has to handle the new format too: welding with a vertex map, by_format treating glTF like STL and assimp, and the shared GltfScene pointer. Tests should cover a GLB with an unrelated extension, a ".GLTF" name in upper case, a plain OBJ, and STL files, which must still come out as STL.